When the terminal running a command closes, the command gets SIGHUP. It is not handled as an interrupt, so the driver, browsers and scratch files it started are probably left behind. SIGHUP should get the same clean-up as SIGINT and SIGTERM, exit with 129, and be documented in the exit-code help.

Today the event loops watch only SIGINT and SIGTERM. RunToCompletion's signal_set and launch's LaunchUntilClosed both list just those two, and SignalName in the interruption code names only those two. A closed terminal sends SIGHUP, which none of them catch, so the children registered for clean-up probably outlive the command. I am adding SIGHUP to both signal sets rather than writing a separate handler. That way it goes through the same CleanUp path, the same graceful-first-signal rule of LeftToCommand, and the same 128-plus-number exit, which gives 129. SignalName becomes a switch that also returns "SIGHUP". The header comments that list the signals need the same update.

The part of this file that matters is ExitCodesHelp. Users read it to learn the codes, so it must say 130/143/129 and name SIGHUP alongside the others. The gates text ahead of it stays as it is. For tests, the interrupted-run cases should include a SIGHUP case that expects exit code 129 with two workers mid-test, and nothing should be left behind.